In the test that checks every shipped template's barcodes read back and no glyph is cut, the condition that picks a word's smallest enclosing memo box runs as one long line, past the project's line-length limit. It should be rewrapped to the project's formatting so the formatter check passes, with no change in behaviour.

Inside EveryBarcodeReadsAndNoGlyphIsCut, each word's box centre is tested against every memo box. The tightest box holding that point becomes `owner`, chosen by comparing areas from right minus left times bottom minus top. Right now the second half of that `if` sits on one line that is too long. The trouble is layout only, since the logic is correct. I want the break to come at the `<` so each area expression reads as its own operand. The continuation should line up under the open parenthesis, the way the formatter would place it.

I considered pulling the area into a small lambda or a method on PdfBox. That would change the code's structure and maybe other files, and all I need is line length. So the tokens stay exactly as they are: the same strict `<`, the same null check on `owner`, and the same `HoldsPoint` call. No new test is needed. The existing assertions already check that a word lies in some box and stays inside it, and they should behave as before.